Two things are missing from the program frame. When a second copy of the program is started, the running one should come forward: restored and shown if hidden, or raised and activated if already visible. Programs also need a way to name, through their program texts, up to five help texts for the info dialog's help page.

Right now the instance manager only wires up a parameters callback, OnNewInstanceParams, which forwards params to OnNewInstance. Nothing reacts to the plain "another instance started" notification, so a second start leaves the first window hidden or behind others. I'll add a handler and hook it to OnNewInstanceNotification in Initialize. It does nothing without FOwnerForm or in BatchMode. If the form is hidden, it clears the minimized and maximized state bits, shows the form and activates it. If the form is visible, it asks FInstanceManager to bring the window to the foreground by its winId and then activates it, because activateWindow alone probably won't win against the OS's focus rules.

For the help texts I follow the existing Settings* helpers, which resolve a TSettingsVariant through ProgramTextSlot and skip negative slots. The new setter takes five variants, all but the first defaulting to empty. It clears InfoDialogHelpTexts and then pushes every valid slot in argument order, so calling it again replaces the list rather than appending to it. The test should pass a mix of values, such as an int, a string and 0, and pin down exactly which slots survive and in what order.